The window-definition fuzz target, the GUI benchmark and the game soak run each keep a hand-written copy of the GUI services stub. The copies are nearly identical: fixed text width, no drawing, no sound, a few file and texture rules. Any change to the services interface means editing every copy, and their small differences are easy to lose track of. I want one shared headless stub that each of these tools configures for its needs. The fuzz target must keep its current behaviour: the input as the only data file, only a few known textures, and picture loading that always fails.

Today the fuzz target defines its own TFuzzServices. Text is 7 units wide per character and every draw, print, bind and sound call does nothing. GetTextureInfo treats "skin", "hover" and "gui_image_dummy" as known, giving GL ID 5 and 64 for any other query, while unknown names get -1 and 0. LoadTexture always fails. FileExists and ReadFile answer only for "w.xml", and ReadFile returns the current input from a File member. The benchmark and the soak run carry near-copies with other texture and file rules, so the duplication is the real problem. The interface now also has the engine's implementation as a named class, which makes a shared test-side stub the natural counterpart.

I'm moving the fuzz target onto the shared headless stub and setting it up once inside the static initialiser. The three textures go in with ID 5, texture loading is switched off, and recording is switched off. Recording matters here: the fuzzer runs millions of inputs, and a stub that keeps every draw call would grow without bound. Each input is written into the stub's file map under "w.xml". I could subclass the shared stub and override the texture and file methods, but that would just rebuild the old class. Plain configuration fields keep the three users short and make their differences easy to read.

I still need to check that the shared stub matches the old answers in detail. A known texture should report 64 for queries other than the GL ID, and an unknown one should give -1 and 0. FileExists should be true only for names in the file map, and ReadFile should return nullopt for anything else. An empty input still creates the "w.xml" entry, so the file exists with empty content, as it did before. Each new input overwrites the entry rather than appending to it. The static pointer stays valid because SetGUIServices takes ownership and the services are never replaced during the run. I also keep clearing gLog in the initialiser.

The benchmark and the soak run move to the same header. The soak run probably needs a variant backed by the virtual file system. A test should check the shared stub's configured behaviour directly: known versus unknown texture info, failing loads when loading is off, file lookup limited to the map, and no recording when recording is off. Replaying the existing fuzz corpus should give the same results as before.